On Linux the information sources give no line naming the operating system and kernel, and no interface addresses. The other platforms' interface probably asks for both. Linux should report the distribution's name from os-release along with the running kernel's release, and should be able to list the interfaces' addresses.

Today the Linux sources cover the clocks and locale, the /proc readings, memory, network totals and the host name. There is nothing for the system text or an address source, yet the header is about to declare SystemText and CreateAddressSource as overrides, so the base interface probably requires them. For the system line I read /etc/os-release first, because that is the administrator's copy, and fall back to /usr/lib/os-release, the distribution's own. I wrap both in LinuxKernelText and pass them to LinuxSystemText together with the kernel release from uname(). If uname fails, I pass an empty string instead of trusting an uninitialised buffer, and the utsname is zero-initialised as well. Addresses come from LinuxAddressSource, constructed fresh on each call.

The parsing lives in probes/os_release.h, not in this file, so the fuzzer can feed arbitrary text to OsReleaseValue with PRETTY_NAME and to KernelVersion. The header comment needs updating to match. Tests should pin down three cases: the fallback when /etc/os-release is missing, the result when neither file exists, and an empty kernel release.